The file-stream seek test and the game-music player test each carry their own copy of a loop that decodes an MP3 with libmpg123 to get reference samples. We want one reusable way to get "these frames of this MP3 as the decoder produces them," so tests stay short and agree with each other.

In the seek test, after playing from byte position 4 × 100000, I open the same MP3 with mpg123_new and mpg123_open. I seek to frame 100000 and read 441 stereo frames into a vector in a loop that continues while the result is MPG123_OK or MPG123_NEW_FORMAT, then compare that vector with what was heard. The player test has an almost identical loop for 44100 frames. These copies are duplication waiting to drift, so I'm moving the loop into the music_fixtures header next to the other fixture helpers, as DecodeMp3(path, frame, frames). The header needs the mpg123 include.

The helper differs from the inline code in two ways. It trims the result to the bytes actually decoded (got / 2) and returns an empty vector if open or seek fails. The inline version ignored the seek result and kept the full zero-padded buffer. Because of that, the existing ASSERT_EQ on heard.size() versus ref.size() now also catches short decodes, not just sample mismatches. The player test loses its ASSERT_EQ on mpg123_open; a failed open now appears as an empty ref. It rebuilds got from ref.size() * 2, so the ASSERT_GT(got, 0u) that follows still catches that case.